Record saving is moving into a separate keeper program. When that program cannot be launched, stops partway, or rejects the score or the player's name, the player needs a clear Italian explanation of what went wrong, not a generic or misleading system error.

Today the record reasons cover only disk-level trouble: write and read failures, denied permission, an entry that is not a regular file, a busy record file, a path that is too long, and errno codes explained by fromErrno. RecordStore is switching from writing the files itself through QSaveFile and QLockFile to handing the save to a keeper run through QProcess. That brings failure modes errno cannot describe. The keeper may not start at all. It may stop before it answers. It may refuse a score that RecordRules::plainScore rejects, or a name that isHolderName rejects. Each of these needs its own user-facing text, in the same style as the existing constants.

Constant strings suit the stop and rejection cases. The not-started case becomes a function that takes the keeper path and puts it into the message, so the player or packager can see which executable is missing or broken. I implement it next to fromErrno in the source file. The name text must match what isHolderName enforces: one line, no control characters, at most 64 characters. The score text only says the score is not a valid integer, so it stays true whatever range the rules check. RecordStore then has to map each keeper result onto these reasons. Tests should pin down that mapping and check that the not-started message contains the keeper path.